Large puzzle libraries are slow to browse, and title lookups become slow as the library grows. The puzzle list should show its rows and find titles quickly even with very many puzzles. Checking whether a file is a library must still never modify that file.

Right now the table model answers rowCount and data from TPuzzleLibrary's in-memory rows, through Count() and Row(). That means the whole library sits in memory before the view can show anything. Title lookups also have no index to use. I want the model to query the open connection itself. It would take a count on Refresh and fetch blocks of rows by rowid with LIMIT/OFFSET, keeping a few blocks cached. To allow that, the library needs a Database() accessor that returns the open connection. In the header I only need a forward declaration of QSqlDatabase.

For the index, I add TitleIndexStatement, a NOCASE index on Title created with IF NOT EXISTS. I could run it when the file is opened, but IsLibrary and similar read-only checks must leave the file untouched. So Create runs it, and so does the TWrite guard after BEGIN IMMEDIATE, rolling back and throwing if it fails. That way older libraries get the index on their first write. Tests should cover three things. Create leaves the index in place. A read-only check on an older file adds no index. The first edit to that file adds it. Block paging should also be tested across a block boundary and at the last partial block.